When an iSCSI target drops the connection while a session is talking to it, the whole program dies instead of the command failing. libiscsi writes to the socket with writev, and writing to a closed connection raises SIGPIPE. SIGPIPE's default action ends the process. A target that reboots, times out or closes its side should give the caller a failed command or login, or a quiet teardown, and the host program should keep running. This has to hold without the host application setting any process-wide signal disposition.

Today the session entry points take the session mutex and call into libiscsi directly. Login drops the context and logs in again. UseLuns may clear unit attentions. Execute may log in lazily and then run a CDB. The destructor does a bounded polite logout. Every one of these can make libiscsi write to a socket the target has already closed. Nothing in this code touches SIGPIPE, so unless the embedding program has ignored it, the signal's default action ends the process in the middle of a write. The write path belongs to libiscsi, so I can't add MSG_NOSIGNAL to its writes. Setting SO_NOSIGPIPE on the socket isn't portable to Linux.

Ignoring SIGPIPE process-wide with signal() or sigaction() would be simplest. But this is a library layer inside someone else's process, and changing global dispositions behind the host's back is rude. It could also break a host that relies on its own handler. So I'll block SIGPIPE on the calling thread only, for the length of each public operation, with pthread_sigmask. When the operation ends I restore the previous mask. A SIGPIPE raised by a write on this thread is thread-directed, so while blocked it stays pending on the thread, and the write simply fails with EPIPE. libiscsi then reports that failure through its normal error path.

The tricky part is restoring the mask. If a SIGPIPE is still pending when I unblock, it gets delivered right then and kills the process anyway. So before restoring, I check sigpending and take the signal off with sigtimedwait using a zero timeout, retrying on EINTR. sigpending reports process-wide pending signals as well as thread ones, so sigtimedwait could also consume a process-directed SIGPIPE that wasn't mine. I accept that. I also record whether SIGPIPE was already pending before I blocked it, and in that case I leave it alone so I don't swallow a signal that belongs to someone else. If the thread already had SIGPIPE blocked, restoring the saved mask keeps it blocked, and a pipe raised during the call is still consumed. The guard is an RAII object created right after the lock_guard in the destructor, Login, UseLuns and Execute. It can't be copied. Other public methods that reach the network, such as ReportLuns, probably need the same guard, and I still need to check them.

A test should stand up a listener that accepts and then closes. It should log in or run Execute against it with SIGPIPE at its default disposition, and assert that the call reports a transport failure and the process survives. It should then check that the thread's signal mask afterwards equals the mask before. A second case should pre-block SIGPIPE and raise it pending before the call, then confirm it is still pending afterwards.